The screen, message, name-entry and settings-store interfaces pass text around as std::string and std::string_view, with no stated encoding. Any non-ASCII text, such as a player's name with accents, a caption or a stored score entry, risks being garbled between the game and the Qt widgets and settings file. Text across these interfaces should carry one clear Unicode meaning end to end, so names and messages survive display, storage and replay intact.

Today StatusBoxes, PlayerMessages, StoreKey, StoreValue and StoreContents all speak in std::string or std::string_view. Each Qt-facing implementation then has to guess an encoding when it converts, and nothing in the types says which one applies. I am moving these interfaces to QString, so the text is Unicode from the game core to the widgets and the store. I could instead keep std::string and state "UTF-8" in comments, but that leaves every caller free to get it wrong. Because the real screen and store are Qt anyway, QString removes the guessing at that edge. The cost is that every Screen and ScoreStore implementer must follow. That includes the test doubles and the replay runner's own silent screen and NoStore. It also includes the GameRecorder's NameEntered, which now takes a QString.

In the replay runner, the silent screen's EnterName returns the recorded name. That name comes from the replay file as UTF-8, so I convert it with QString::fromStdString and note that. NoStore answers ReadAll with empty QStrings, one per key, and WriteAll returns an empty QString. The test screens probably keep their recorded fields in UTF-8 std::string, so existing expectations still match. A PrintTo for QString makes failed comparisons readable. A test should pin down that a non-ASCII name survives a round trip unchanged: entered, recorded, replayed and stored.